The date-time checks in the settings code and in their tests use wording that is hard to follow. The byte after a date-time's milliseconds is called its "spec" or "time spec", though what matters about it is which kind of zone, if any, the date-time carries and whether a zone follows. Stream versions are called "the 4.0 form" and "the 5.6 form" without saying they are Qt's QDataStream versions. I want the comments, names and test row names to say plainly what they mean, with no change in which settings are accepted or rejected.

Today the checker in the other file reads a stored date-time stream field by field: type, null flag, Julian day, milliseconds and then one signed byte held in a variable called `spec`. If that byte masked with `Qt::TimeZone` is not `Qt::TimeZone`, the value counts as writable. Otherwise it is writable only if the byte is exactly `Qt::TimeZone` and `hasLoadableZone` finds a valid zone after it. The function is `hasWritableSpec`, and `isReadable` calls it for `@DateTime(` values. The test file mirrors this vocabulary: `kSpec7` for the date-time found by fuzzing, `dateTimeStream(int spec, ...)` for building streams, and rows named "date-time, spec %d".

The trouble is the word. "Spec" points a reader at `Qt::TimeSpec`, but the check is not about a time spec as a caller would pass one. It is about the raw byte Qt reads unmasked, where any value with both low bits set makes a date-time in a time zone, and only the value 3 is actually followed by a zone. Calling that byte the zone kind says what it decides: what kind of zone the date-time is in, and whether zone data has to follow. Likewise "the 4.0 form" and "the 5.6 form" read like file formats of this project. They are really `QDataStream::Qt_4_0` and `QDataStream::Qt_5_6`. So I will write "Qt 4.0's stream form" and "Qt 5.6's stream form".

I am renaming rather than adding longer explanatory comments next to the old names. The names appear at every use: test row names, the loop variables, the helper parameter and the checker's local. A comment would explain the idea once, but the misleading word would remain everywhere else. In the checker I rename the function to `hasWritableZoneKind` and its local to `zoneKind`. The logic stays exactly as it is, with the same mask and the same comparison against `Qt::TimeZone`. In the tests, `kSpec7` becomes `kZoneKind7`, its bytes left untouched. `dateTimeStream` takes `zoneKind` and still writes it as a `qint8` after the same day and milliseconds. The loops over rejected values (11, 0x33, 0xff, 7 | 0x80) and accepted values (4, 5, 6, 0x80, 0xfe) are renamed the same way. `damagedDateTimeInACompleteFile` uses the new constant name.

Row names change with the wording: "date-time, zone kind %d", "date-time, zone kind 3 without a zone", "date past Qt 4.0's stream form" and "date-time in Qt 4.0's stream form". QTest looks up data rows by name, so anything that names rows from outside needs a look. That includes blacklist entries, CI filters or scripts that pass a row tag on the command line. The comment above `withTypeNumber` and the comment on `survivesRewrite` get the same stream-form wording.

I also need to search the project for any other caller of `hasWritableSpec` and any other "spec" or "4.0 form" wording that refers to the same thing. The rename should be complete, and a stale name would fail to compile anyway. Some nearby comments still use the old words, for instance the one introducing the accepted byte values in the tests. I want to reread those while I am here.

Behaviour must not move, so the tests should go on pinning exactly what they pin now. The fuzz-found value and the byte values 11, 0x33, 0xff and 0x87 are rejected. The byte 3 with no zone is rejected, and so are the listed bad zone names. The bytes 4, 5, 6, 0x80 and 0xfe are accepted, and so is a zone of UTC+01:00. A complete file with a damaged date-time in an extra group is not written back with that value. Every row should pass unchanged under its new name.